The paired extreme operation (one extreme of the structuring element followed by the opposite one) still builds its result two rows at a time. Plain erosion and dilation now make several rows at once, so that each pass over a column block shares the rows that overlapping windows have in common, and the pair should do the same to stay in step and get the same saving. The output must be exactly what it is now, for every element size, direction and area of interest, including bands whose height is not a multiple of the number of rows made together.

Today ExtremePair keeps the first extreme's rows in a ring of 2 * half + 3 rows and fills it ahead of the second pass. Each step makes up to two rows, passing `into` and `below` to first.Make, and `below` stays null when the next row is outside the AOI. The second pass then calls last.Make with `result` and an optional `second`, and stores each of them. Everything here assumes pairs: the out buffer holds two rows, there is a `two` flag, and the band rows are set up for two.

The element now reports how many rows it wants to make together through ElementRows::Group(n), and Make takes an array of output pointers and a count. Plain Extreme already calls it that way and passes the group to OverBandRows, which lets BandRowsOf size its ring to half + group and delay its flush by group - 1 rows. ExtremePair has to do the same, or its band would flush rows that a group still needs to read. I will take the group once at the top and generalise the pairs rather than keep a separate two-row path. The ring becomes 2 * half + group + 1, which gives back the old 2 * half + 3 when the group is 2, and the out buffer becomes group rows. A fixed array of kAlignedGroup pointers is enough for both passes.

Filling the first pass is the delicate part. The old code made a pair only when both rows were inside the AOI; otherwise it made one row, or skipped a row for which `place` returned null. Now I collect consecutive rows for as long as `place` returns a buffer, up to the group and up to `upto`, which becomes y + count - 1 + half. I call Make only if at least one row is ready, and advance by max(ready, 1) so that a null row (one outside the AOI, which is read from the image as it is) is stepped over and not made. The last group of a band is short: count is min(group, rows.last() - y). The upper bound has to use count and not the group, or the first pass would run past what the band needs.

Tests should compare the output with a direct per-pixel composition of the two extremes. They should cover sizes whose groups are 1, 2, 3 and the largest group, both choices of firstMax, every direction, and AOIs that touch or stay away from the image edges. Band heights should not divide evenly by the group, and some AOIs should be shorter than one group. Grey and colour images both need checking, since the grey path depends on the ring flushing at the right time.